The batch tests and the adapter tests each carry their own private copy of the code that reads the fake encoder's log: the same record type for a run (process id plus arguments) and the same line-by-line parser. If the log format ever changes, both copies have to be found and edited in step, and a third test that needs the log would likely copy it again. I want one shared reader that both suites use, and I want every existing test that checks the logged runs to behave exactly as it does now.

Today both test files define, inside an anonymous namespace, a struct `LoggedRun` with a `qint64 pid` and a `QStringList args`, and a `readLog(path)` function. The function reads the whole file with `ReadFile`, decodes it as UTF-8 and splits it on newlines, skipping empty parts. For each line it splits on tabs, takes the first field as the pid with `toLongLong()`, and keeps the rest as the arguments. The two copies are identical apart from a comment that only the adapter copy has. The batch tests call it in about a dozen places, and the adapter tests in four.

The duplication is the whole problem. The encoder log is a small contract between the fake encoder and the tests: one run per line, tab-separated, pid first. That contract lives in two places on the reading side. There is already a shared test-support unit that the suites link against. It holds `PixelFont` and probably declares `ReadFile`, since the parser depends on it. That is where the reader belongs, not in a new file or a base test class.

I will move the struct into that shared header, keeping the comment about one run and its pid and arguments. I will declare the reader next to it and define it in the matching source file. I am renaming the function from `readLog` to `ReadEncoderLog`. Once it leaves a file-local namespace, a generic "readLog" says too little about which log it reads. The new name also matches the capitalised style of the other shared helpers, such as `PixelFont` and `ReadFile`. The struct keeps its name, `LoggedRun`, so every caller's types stay as they are. Only the call sites change.

Both local copies have to go at the same moment. If either suite keeps its anonymous-namespace `LoggedRun` while also including the header that now declares a global `LoggedRun`, uses of the unqualified name become ambiguous. So I delete the struct and function from both test files and switch every call over. That includes the polling loop in `crashedProgramLeavesNoEncoder`, which calls the reader repeatedly until a run appears or 20000 ms pass. While I am in the test helpers, I will also give the `MakeTree` parameter in another test a clearer name than `spec`, since it describes the layout of the tree being built. That is a rename only and changes no behaviour.

The parsing must stay exactly as it is. An empty or missing log should still yield an empty list, assuming `ReadFile` returns empty data in that case. That matters for `outputWithoutFileNameIsNotConverted` and for the polling loop. A trailing newline must still not produce a phantom run, which `SkipEmptyParts` takes care of. Any non-empty line always yields at least one field, so `takeFirst` stays well defined. A line the encoder has only half written while the loop polls is parsed the same way it is now. I am not changing that.

For verification, the existing suites already pin the behaviour down. The batch tests check run counts, `-an` in pass 1, `-pass 2`, argument positions, and whether the logged pids are gone. The adapter tests check that the logged pid equals the adapter's own process id and inspect `-passlogfile` and `-vcodec`. All of these should pass unchanged. If I want a direct guard on the shared reader, a small test could write a two-line log with a trailing newline and check that it reads back two runs with the right pids and arguments.